Today the line reader overwrites the input line while splitting it. Separators are turned into NULs, and non-printable words are rewritten in place. After that, a line no longer holds what was read, and splitting can't begin partway through or resume. The wanted outcome is that lines stay exactly as read, and shown forms of words are produced separately only when needed.

Right now showWord takes a mutable word and rewrites it in place. With utf8, showUtf8 compacts the bytes by memmove, and showWord then memsets the leftover tail to NULs. Otherwise each control byte becomes '?' in place. The splitter does the same kind of thing: it writes a NUL over every separator, and it keeps an extra field marking the end. Because the line is destroyed, SplitLine can't keep its length or the offset of field 1 as real data. It can't split again from a given offset either. So I'm changing showWord to read a const word and write its shown form into a caller's buffer. The shown form is never longer than the word, so a buffer of bytes bytes is enough. The display gets a scratch buffer for this, used only for words that aren't plain. Plain words are still shown from the line as they are.

This removes the NUL padding: the return value is the only length. Callers that used to print the rewritten bytes now need to pass a scratch of at least bytes bytes and print shown. Those callers still need a look. Tests should check several things. An invalid UTF-8 lead byte becomes one '?'. A valid multibyte printable character is copied whole. Non-utf8 mode maps 0x7f–0x9f to '?' and keeps 0xa0. The input stays unchanged after the call.